When the game cannot finish starting up, for example because the font file is missing or fails to load, it currently aborts with an uncaught exception and a core dump. It should instead print the reason to the error stream and exit with a failure status, so players and packagers can see what went wrong.

Right now main sets up GLUT, creates the window, registers callbacks, then calls Game::instance()->init() and goes straight into glutMainLoop. Game::init is gaining audio start-up, background music and a Font::instance()->init call on a TTF file. The font loader probably throws std::runtime_error when it cannot open or parse that file. Nothing catches it, so the exception escapes main, std::terminate runs, and the user gets an abort with no readable reason.

I will wrap only the init call in a try block that catches const std::runtime_error&, writes e.what() to std::cerr, and returns 1 before the main loop starts. Catching inside Game::init would mean init has to report failure some other way, and main would still need to check it, so catching in main is simpler. I deliberately catch runtime_error and not every exception, so unrelated bugs still fail loudly. A test should run the game with the font file missing and check two things: a non-zero exit status and a readable message on stderr. It should not see an abort. Whether the audio code throws the same type still needs a look.